In the build end-to-end tests, the helper that runs a main driver command line has two ways to be called. It always returns the logged tool calls. A test that also needs the run's result has to declare a result variable beforehand and pass its address as an optional out-parameter. The call sites are clumsy, and the two outputs are handled unevenly. I want a single call that hands back both the run result and the tool calls together. Several lines in these test files also run past the line-length limit, and they should be wrapped to fit.

Right now `Build` takes the sandbox, the driver words and an optional `e2e::Result*` that defaults to nullptr. It runs `MainLine(words)` with `Logged(box)`, checks that the status is 0 and streams `err` on failure, copies the run into `*result` when a pointer is given, and returns `ToolCalls(ToolLog(box))`. So every test that checks stderr or stdout needs a separate `e2e::Result result;` line and an `&result` argument. The ones that don't just take the returned vector. The out-parameter treats the result as only an extra. It reads badly, and it lets a test forget to ask for the result it then wants to look at.

I'll have `Build` return a small aggregate holding the result and the calls, named `Built`, with members `result` and `calls`. Tests that want both can then use a structured binding, `auto [result, calls] = Build(...)`. Tests that only want the calls write `Build(...).calls`. I considered returning a `std::pair`, but named members read better at the `.calls` sites, and a struct still supports the binding. I also considered keeping the pointer overload for compatibility. That would leave two styles in place, which is what I want to get rid of. Every caller sits in this file, so changing them all at once is cheap. I should still check that nothing outside this file calls this `Build`.

The behaviour has to stay the same. The status check with `EXPECT_EQ(result.status, 0) << result.err` stays inside the helper, so each build still asserts success. The tool log is still read after the run. The order of the members matters for the brace initialisation `{result, ToolCalls(...)}`, and for the binding: result comes first, then calls. One call site that declared `result` before building `words` now gets its binding at the `Build` call. That is fine, because `result` was not used before that point. The debugger test's multi-line initialiser just ends in `.calls`. The temporary `Built` is destroyed after `.calls` is moved or copied out. That is harmless because `auto calls` takes a value, not a reference.

While I'm here, a few lines in this file run past the column limit and get wrapped. These are the long `EXPECT_EQ` on the prelinker call and the `ASSERT_EQ` on the C++ tool names. The same line-length cleanup goes through the other test files. There, `ExpectText` computes one substring size, `std::string::npos` when there is no trailing "...", and compares `actual.substr(0, size)` with `expected.substr(0, size)`. That is equivalent to the old ternary. Long scenario table entries and `box.Run` calls are also wrapped, and one parallel test names its argument list. In the `ToolCommands` filter, the `--main` check becomes a named bool. The evaluation order shifts slightly there. `std::find` now runs before the emptiness check, but on an empty vector it simply returns `end()`, so the result is the same.

One content change in another file swaps the script body "no" for "not read" in the interpreter test. That text follows the shebang line and is presumably never looked at, so the test's meaning should not change.

No new test is needed. The existing build tests are the check, and they should pass unchanged with the same assertions on `result.err`, `result.out` and the tool name sequences. What matters is that every call site still compiles and that the tests which used to pass `&result` still see the real run's output. They should not see a default-constructed result.